Cutting and clipping go wrong for polygons whose ring runs along a line there and back, such as a hole joined to its outer ring by a slit, which is how an earlier cut leaves it. A loop or polygon laid across that line can come back with nothing kept. A slit narrower than the tolerance gets the cuts on its two sides taken for one. After a cut, a hole joined in turn can end up attached to the face beside the one that actually holds it, and that face is then judged inside or outside wrongly. Such polygons should clip and cut to the correct pieces.

Today `openRings` turns every ring to a fixed orientation by area: the first ring clockwise, later rings anticlockwise. `splitPolygon` with `Lines::Drop` nodes the rings, builds faces, and hands each hole to the smallest shell whose first ring holds its interior point. If any hole finds no holder, the whole split returns false and the polygon is kept as it came. That is correct for a well-formed polygon. It is not correct for one face out of a cut. There, a single ring can run round a hole that lies outside the face, joined to it along a line there and back. Reorienting such a ring by its area flips it, because the hole side can be larger than the face. The hole then has no shell, and the split is refused.

So I want a way to split those faces that keeps each ring as it runs and reports the holes that fit nowhere instead of failing. I will add an `asGiven` flag to `openRings` that skips both the area and the reverse. I will also add an optional `strays` output to `splitPolygon`. When `strays` is given, rings are taken as they run, and a hole without a holder is pushed into it rather than ending the split. Existing callers pass neither, so their behaviour stays as it is.

On top of that I will build `keepFacesInside`. Only for faces that come within four tolerances of their own vertices, it tries the strays split. A face that yields strays is replaced by its parts, and its strays are collected; every other face is carried over unchanged. If no strays turn up at all, it simply filters the faces with the `inside` test, as the cut does now. Otherwise it filters the opened parts, then gives each stray to the smallest kept part whose polygon contains the stray's interior point. If a stray fits in none, it falls back to filtering the faces as they came. I prefer that fallback to inventing a home for the hole, because it leaves the result no worse than today's.

Two checks are for the clippers. `ringNearItself` looks within a box padded by `within` for two segments of the same ring that are not neighbours, and asks whether an end of either, other than an end they share, lies within `within` of the other. It has to treat the first and last segments of a closed ring as neighbours. Only pairs within one ring are compared, on the premise stated in its comment that rings apart are already made to meet exactly. `cutAcrossOwnLine` turns each cut into a point, sorts the points by x, and pairs up points that lie within the equality tolerance of each other. It reports true when some pair lies on the same segment traversed in opposite directions. A cut at fraction zero also counts the segment before it, wrapping to `ring[size-2]` on a closed ring. Cuts whose segment index runs past the ring are skipped.

Elsewhere, the loop and polygon clippers will call these checks to send the object through `overlayClip` or to open it with `openLines`. An `objectOpened` guard is needed there so the opened parts are not opened again. The cut will use `keepFacesInside` in place of its own filter loop. Here I need to include `<vector>`.

Tests should pin down several cases. A hole joined to its outer ring by a zero-width line, cut by a loop across that line, should keep the right pieces rather than nothing. A slit narrower than four tolerances under a clip should give the same result as a wide slit. A cut that leaves a hole joined to the neighbouring face should assign that hole to the face that truly holds it. Polygons without such lines should give unchanged results.